The group buttons on the sources and sinks pages turn grey until the table has at least two diffusional entries, but nothing tells the user why. A disabled group button's tooltip should give the reason, for example that two diffusional sinks are needed first. Once the button becomes usable, the tooltip should go back to its normal description.

Today TMainForm::enableTableButtons just calls setEnabled on the sources and sinks group buttons, using GroupEnabled on the KD and SK1 tables. The button greys out and keeps its plain tooltip, so a user can't tell what is missing. I want one helper, SetAvailable in a small gui/buttons header, that takes the button, the enabled flag and a reason. It sets the enabled state and adds the reason on a new line, in parentheses, after the base tooltip. When the button is enabled again it restores the base text. The helper has to remember the original tooltip somewhere, probably in a widget property. Otherwise repeated refreshes would stack reasons or lose the base text. Doing this in one helper, and not by editing tooltips inline at each call site, keeps both pages consistent.

The test should start a window and find BT_2Snk. It should check that the button is disabled and that its tooltip is the base sentence, a newline, then "(Add at least two diffusional sinks first)". Then it should write a model with two sinks, Gypsum and Wood, open it, and check that the button is enabled and the tooltip is exactly the base sentence with no leftover suffix.